Some source lines in the plot window row table run past the project's line-length limit, and so do lines in several neighbouring files. They should be rewrapped to match the formatter's style so the code reads consistently. Behaviour must not change, and the formatter check should pass cleanly.

The PlotWindowRows table lists each row as a brace initializer with four parts: an item name, an optional caption, a TPlotRecord member pointer, and a hint text. Most rows fit on one line. The NxItemNazva and NxItemCadnum rows do not, because their Ukrainian hint strings are long, so these two lines run past the column limit. The other files being touched have the same problem: long constructor initializer lists, ternaries, function signatures and include order that the formatter would lay out differently. This is a formatting pass across the project, not a logic fix.

I want to follow what the formatter itself produces rather than picking a hand-made layout. That means the two long rows get one element per line, aligned after the opening brace, and the short rows stay on one line. The content and the order of the initializers must stay exactly the same, including the hint strings byte for byte. No test of behaviour applies here. What should hold is that the project builds and that running the formatter over the tree leaves these lines unchanged.